The remote interface can only set the window's measurement modes. A lab script that sends a benchtop-style function therefore gets whatever mode the window has, in that mode's order and units. Corrections are also all-or-nothing: they can be stored, but the script cannot switch a table on or off, read its state, or clear it. Sweeps always cover the same eight frequencies. A sweep that outlives its client cannot be ended, and no client can ask whether one is running.

The instrument should take the twenty benchtop functions (CPD, CSQ, LPG, RX, ZTD, GB, YTR and so on) and report both values in that function's order and units. The window should show the nearest mode. Corrections should be toggleable, queryable and clearable in memory. Sweeps should take a chosen list of frequencies, be cancellable, and be observable from any client.

Today the instrument interface exposes `set_meas_mode`, and `tinstrument_state` carries only `meas_mode`, so the remote side can only name the window's modes. A benchtop function such as CPRP or YTD has no place to live. Readings come straight from the snapshot row in the mode's own quantities, so any function that differs from a mode in order or unit cannot be reported. I want a separate `function` field in the state and a `set_function` that replaces `set_meas_mode`. The window then just shows the mode that the function maps to.

I could keep `set_meas_mode` and translate in the SCPI layer. But the reading itself has to be built from the function's quantities and units, and only the instrument knows the snapshot. So the function belongs in the instrument. There is one subtle case: the operator may change the mode in the window after a remote function was set. The state should then report a function derived from the displayed mode, not the stale remote one. I keep the last set function and trust it only while its window mode still matches what the window shows. The `treading` comment also has to say that values are in the function's order and units.

For corrections, `correct` should store the table and switch it on. I also add a per-table on/off setter, a getter, and a clear that only touches memory, so saving stays explicit. `start_sweep` takes a list of frequency indices in the given order, and its points hold the current function's values. A client that disconnects mid-sweep must be able to end it without a result, via `cancel_sweep`. `sweep_active` reports a running sweep without stepping it, because only the starter should drive `sweep_running`. Probably the sweep should also be paced by the window's display tick, since its per-frequency limit counts those ticks.

The test I want runs all twenty functions against an exact network of 1 µF in series with 2 Ω at two frequencies. Both fetched values should lie within the reported deviation of the textbook formulas. `:FUNC:IMP?` should echo the function, and the window should show the expected mode for a sample of functions.